Loading a picture still trusts the file's extension over its content. Many ordinary bitmaps are refused with a bare "AttachMemory error": top-down, run-length compressed, OS/2, bit-field and V5-header files. A PNG renamed to .bmp fails as well. Once a bitmap is loaded, the calendar also seems to keep depending on the file on disk, so emptying, rewriting or deleting it can break saving. The size guard looks only at the stated dimensions, not at how much memory decoding will really take.

Pictures should be judged by what they contain. Every bitmap kind the platform can read should load into the usual stored form. A refusal should say what kind of file it was. After loading, the picture should belong entirely to the calendar.

Today `CPictureDecoder::Load` chooses its route by name. If `UsesCodecs(pszPath)` holds, the file goes to `Decode`. Otherwise it goes to `dib.AttachFile(pszPath, TRUE)`. Before decoding, `Decode` calls `StatedSize`, which reads `kHeaderBytes` from the file and asks `CPictureHeader::ReadSize` for the dimensions so that oversized pictures can be refused early. A .bmp never reaches the codecs. Whatever CDib's own reader does not understand comes back as "AttachMemory error", and that includes a 12-byte OS/2 header, a 124-byte V5 header and a truncated file. I suspect the TRUE argument keeps the CDib tied to the file in some way, probably through a mapping or a deferred read. That would explain why a picture whose file was changed after loading cannot be saved reliably. This needs confirming in Dib before I rely on it.

The fix is to read the file's first bytes once and let the content decide. `CPictureHeader` should give back a kind: a format plus an optional variant name such as "JPEG inside" or "CMYK". A bitmap already in the stored form, meaning a 40-byte header, bottom-up and uncompressed, can be read whole into memory through a `CFile` and handed to the CDib. After that, nothing refers to the file. Every other bitmap goes to the platform codecs, as PNG, JPEG, GIF and TIFF already do, and comes out as 24 bits, bottom-up, with the 40-byte header. I could instead teach CDib's reader about RLE, OS/2 headers and bit fields. But WIC already decodes all of those, and the decoded output path (`CopyRows` into a 24-bit bottom-up buffer) already exists. Two readers would only drift apart.

Messages need care. Only when the content says nothing recognisable does the file get the message its name promised. So "Dear diary" named .bmp still gives "Invalid bitmap file", and named .png it still gives the unreadable-picture text. A missing .bmp keeps the bitmap-specific "not available" wording. When the codecs refuse a file of a known format, the message should name the variant if the header gives one ("This kind of TIFF (CMYK) cannot be read."). Otherwise a bitmap gets "Invalid bitmap file" and other formats the general unreadable text. Because of this, the damaged OS/2, V5 and short bitmaps now report "Invalid bitmap file", and a compression 4 bitmap reports JPEG inside.

The size limit also has to change. `PixelBytes` measures the 24-bit result, but the codec first decodes into its own pixel format. A 3700 by 3700 PNG of 16-bit RGBA is about 41 MB as a bitmap, yet the codec's frame is about 110 MB. So before copying rows I should ask the frame for its pixel format and get its bits per pixel from `IWICPixelFormatInfo`, treating 0 as unknown. Both the picture and the decoded frame then have to fall within the limits. The header-read helper, `StatedSize`, can go, because the head is now read once up front and reused.

Elsewhere, the painter's shrink step draws through `dib.Draw` straight into the copy. When the picture's format differs from the copy's, I'd rather stretch it in its own format into a DIB section of the target size first and convert afterwards. That spares the system a whole-picture conversion.

For tests, I'll build each bitmap kind at 2 by 2 with red above blue: top-down, RLE8, OS/2, 565 bit fields and V5, plus a PNG named .bmp. Each should load with no message into a 40-byte, 24-bit, BI_RGB, positive-height CDib, with the colours in the right rows. The refusal table needs the new messages and the deep PNG. A further test should empty, rewrite and delete the file after loading. The saved calendar must still contain the full picture, and no .tmp files may be left behind.